The preset controller's source no longer matches the project's formatting style. Some statements are wrapped early even though they fit on one line. The two name sets, the list of controls that are preset controls themselves and the list that never travels in a preset, are padded by hand into uneven columns. Neighbouring files (the tests, the parameter-access layer, a header) have the same kind of drift in both directions. I want the controller laid out as the formatter would lay it out, with no change in behaviour, so that later changes to preset handling show only real edits.

Right now the controller has two static name sets. `controlNames()` holds the six preset controls, and `skipParams()` holds the eleven generated controls that never go into a preset. Both are aligned by hand, and the column padding in `skipParams()` is uneven across its rows. Several calls are also split over two lines when the wider limit the project now formats to would hold them on one. These include the `writeOptions` call in `refreshFactoryPresetList`, the error log in `applyParameterValues`, the `savePreset` condition in `handlePresetSave`, and the "No user preset selected" message in `handlePresetDelete`.

The cause is plain drift. This file was edited by hand or formatted under different settings. The nearby files show the opposite problem as well: some lines are too long, such as the single-line `set` helper in the controls test and the `add` helper in the fake access class. So the fix is to run the formatter over the set rather than tidy things by eye. The result then matches what anyone else gets when they format, and it stays stable.

I considered changing only the worst lines by hand, or adding formatter-off guards around the aligned sets so the manual columns survive. Hand edits would drift again on the next format pass. Guards would keep a layout that is already inconsistent. Letting the formatter own the whole file is the cheaper choice to maintain.

The one thing that needs care is making sure nothing changes in meaning. In `refuseStaleSelection` the message is rebuilt from string concatenation whose operands only move across lines. The text is still the "out of date" sentence followed by " (" and then either "Factory Presets" or "My Presets" and then ")". I need to check that the sets keep exactly the same members after being reflowed. `controlNames()` still lists preset_name, preset_list, refresh_presets, load_preset, delete_preset and save_preset. `skipParams()` still lists its eleven entries, including "Blend" and "show_overlays". A member dropped or mistyped while rewrapping would change which parameters get saved. Everything else is whitespace and line breaks only.

The same pass touches the other files and I want them in the same change. The preset-controller unit test and the controls test are reflowed, including splitting the `defaults` initializer into one pair per line. `showMessage` in the parameter-access code and the URL scheme loop are rewrapped. The trailing comments on the `extern` option declarations in the header are realigned into one column. None of these change logic, so there is nothing to update at call sites.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. That includes the refresh, save/load round trip, delete and refusal-message tests, which use the reformatted helpers and the exact message strings. If the project has a format check, running it over these files is the real test, and it should report nothing left to change.